When a broken recording has more damaged stretches than the summary lists one by one, the closing line only says how many more there are and how many bytes they cover together. It never says how much video, sound or metadata was lost in them. The listed stretches already report that loss. So a reader sees what the first few stretches cost but has no idea how much playback the rest took away. The summary's closing line for the remaining stretches should also report the time lost per kind, in the same wording the listed stretches use.

Today summarizeDamage walks walk.damage. For each of the first kStretchLines stretches it prints stretchLine, which joins the size and position with the loss words built from lost[k]. lostAt computes those figures by assigning each track gap to the nearest damaged stretch, keyed by kindOf the track. Every stretch past kStretchLines only adds its bytes to a running total. The closing line "and N more damaged stretches, X together" therefore drops the per-kind seconds that lostAt already worked out for those stretches. The data exists; the summary just never uses it.

The fix is to add up lost[k] per kind for the stretches that are not listed, and to append the same ": … of video and … of sound lost" phrase to the closing line. The phrase-building part of stretchLine is exactly what I need for both lines. I will pull it out into its own helper that takes a kind-to-seconds map and returns the suffix, or an empty string when nothing was lost. I could instead call stretchLine with a fake DamagedStretch that carries the summed bytes. That would produce the wrong head text ("a damaged stretch of … at …"), so splitting out just the loss words is cleaner. With that split, the rest of stretchLine is a single expression, and I will inline it into summarizeDamage rather than keep a second small helper.

Edge cases. The helper only mentions kinds whose total is greater than zero, and it iterates video, sound and metadata in that fixed order. The summed map may hold keys with zero, or kinds outside those three; both are skipped, which matches how single stretches behave. If none of the unlisted stretches lost anything, the closing line stays as it was with nothing appended. The "at the start" wording applies only to the first stretch when it sits at offset zero, and inlining has to keep that condition exactly: k == 0 && d.at == 0. I will rename the byte accumulator to restBytes so it sits clearly next to the new restLost map. I will also switch the loop to continue after a listed stretch, so the accumulation that follows reads without an else.

The seconds are summed as doubles and rounded only once, by spokenTime in the helper. The closing figure can therefore differ slightly from the sum of what per-stretch lines would have shown. That is fine, and it is more accurate.

Nothing outside this function needs to change in behaviour. A formatter pass is touching nearby lines and other files too: the summarizeOutcome declaration, some test expressions, and the codec name table being regrouped. Those are layout changes, except the codec name table, whose entries become '|'-separated type lists that tableName walks with a new loop. The header declaration of summarizeOutcome changes only in wrapping. I should still look at whether any test compares the exact text of the "more damaged stretches" line, because such a test will need the new suffix.

A test should build a walk with more than kStretchLines damaged stretches, where gaps land near stretches beyond the listed ones. It should check that the closing line ends with ": … of video … lost" and that the seconds reflect the sum over the unlisted stretches only. A second case, where the unlisted stretches lost nothing, should confirm the line still ends at "together". The listed lines should read exactly as before, including "at the start" for a first stretch at offset zero.